Cmd+Page Down and Cmd+Page Up currently just scroll the sheet a page, the same as without Cmd. Spreadsheet users expect these keys to switch to the next and previous sheet, so in the grid they should do that. While editing a cell, in a text field or with no sheet open, they should stay inert.

Right now `mapKey` treats Page Down and Page Up as a `KeyAction::Move` by `kPageRows`. It also forces `r.cmd = false`, so a held Cmd is simply discarded and Cmd+Page Down pages the rows like the plain key does. The fix is to check `k.cmd` first in those two cases and return the menu results `sheet-next` and `sheet-previous`. That way the sheet switch goes through the same menu path (`handleMenu`) as the other menu shortcuts, and the key table does not grow a separate action. Without Cmd the keys still move by `kPageRows`. The forced `cmd = false` is no longer needed, because the Cmd case has already returned.

Shift does not matter here: Cmd+Shift+Page Down should still mean next sheet. The editing, text-field and no-sheet contexts should give `KeyAction::Stop`. That is probably decided earlier in `mapKey`, but it still needs a look. Whatever handles menu ids also needs handlers for `sheet-next` and `sheet-previous`. A test should pin down both directions in the sheet context, the shifted variant, and Stop in the other three contexts.